When a reader takes 18-character records, a download of an 18-digit ID should land in full as one access entry. The test for probed record length today only covers a 12-character reader. Nothing pins down the upper end of the probe, so a regression there could go unnoticed.

The test `the_probed_record_length_and_the_free_slots_decide_what_is_sent` is parameterized, with `tcp()` deciding the branch. It first checks that the IDs come back empty or as zeros. It then downloads "twelve.txt" containing a 12-digit ID and expects exactly one entry, {"123456789012", 0}. It never checks what happens when the reader's record length is at the top of the probe. The probing is meant to start at 18, so the 18-character case is the one to cover, because it is the longest ID a reader can accept.

I'll extend the same test rather than write a new one, since the setup already gives a working transfer. I change reader (0, 0) through `sim.with_reader` to set `record_length = 18`, then download "eighteen.txt" with an 18-digit ID. The assertion is that the download succeeds and that `ids()` holds exactly that one full 18-character entry with value 0, with no truncation and no extra entries. I'm assuming the earlier 12-digit entry gets replaced rather than added to, as the test already expects for that case. The probe logic in the transfer code probably needs a look to confirm it really starts at 18.